Some window tests check the same behaviour that other tests already cover. The first one below ends by starting a fresh duo game. The restart test compares the stored theme, background and other settings field by field, although the picture tests own the pictures. These overlaps make the suite longer and mean one change breaks several tests. Each behaviour should be pinned in one place, so failures point to a single cause.

The column-clicking test, after its real subject (full columns, beeps, blue opening), switches to duo, starts a new game and checks that red opens and is to play with an empty board. That is a separate behaviour tacked onto the end. It is probably already covered where duo games and the opening side are tested, but that still needs a look before I drop the block. The restart test reads back PTopChoixPion, the red token picture against PokerBleu, PPlateau.PNiveau, PFondCourant against FondSix and PSolo one by one. The picture comparisons belong to the picture tests, and I leave a comment in the restart test saying so.

Solo after the restart stays covered indirectly: the red token count of 1 shows the computer opened. The marks string "01010100100010" checks the menu marks. The rest of that test, from the resize on, stays as it is. I should confirm that the level and token-choice settings surviving a restart are still asserted somewhere, since only the marks stand in for them here. The trimmed tests should still pass as they are, with no new expectations added.